Links typed into Chinese, Japanese, Thai, Lao or Khmer text are found wrongly. These scripts put no spaces between words, so a link usually touches the letters around it. Today those letters are treated like any other word character. They get glued into the host name, or they stop a link from being recognised at all when they come right before it. Bare links in such text should be cut cleanly at the neighbouring letters. A link with its scheme written out, such as a Wikipedia address with Chinese in its path, should still run on over those letters.

Right now `isWordChar` accepts any letter or digit of any script, plus combining marks, and rejects U+FFFD. For non-ASCII input, `isURLChar` is the same test. That makes a Han or Thai letter indistinguishable from a Latin one. In a sentence like Chinese text, then "example.com", then more Chinese with no spaces, the scanner treats the whole run as one token. Either the host soaks up the surrounding ideographs, or the "inside a larger token" rule sees a word character just before the candidate and declines to start a link. For spaced scripts this is what I want. For unspaced ones it is simply wrong, because there the neighbouring letter is never part of the link.

So I split the notion in two. `isLetterOrDigit` keeps the old any-script test. `isWordChar` becomes that test minus the letters of unspaced scripts. Everything that asks "is this part of a host or mailbox" or "am I inside a token" goes through `isWordChar` and picks up the new behaviour. The host and token checks probably do, through `isHostChar` and the preceding-character check, but I should confirm each call site. The new `isUnspacedScriptLetter` returns true for anything with the Ideographic property, and for letters whose script is Hiragana, Katakana, Thai, Lao or Khmer. Below U+0E00 it returns early, since Thai is the lowest of those blocks and ASCII and the Latin letters below U+0E00 never pay for the ICU lookups. Hangul stays out on purpose, because Korean separates words with spaces.

I could have excluded these scripts everywhere, but that breaks links whose scheme is explicit. With "https://" present, the author has marked the start unambiguously, and paths in these scripts are common. So `isSchemeURLChar` accepts `isURLChar` or any letter or digit. I use it where a scheme has been seen: the opaque form, the hierarchical authority run, and the query tail after a scheme-prefixed domain. Bare links keep using `isURLChar` and stop at the first unspaced letter.

There is one more consequence. `hasUsableAuthority` validates host characters with `isHostChar`, which would now reject an internationalised host written in Han or kana even after an explicit scheme. I change that loop to accept any letter or digit, surrogates, and '.', '-' and '_'. That keeps the previous allowance for underscores and, probably, what `isHostChar` already allowed for dots and hyphens, without the script restriction.

Edge cases: I only call `uscript_getScript`, not script extensions. Characters whose script is Common, such as shared punctuation or the katakana prolonged sound mark, keep their old treatment. Combining marks attached to Thai letters are classified by their own script. Thai and Lao vowel signs are Thai or Lao script, so they behave like the letters, which is what I want. If the ICU call fails, the character is not treated as unspaced.

Tests should pin down several cases. A bare domain embedded between Chinese characters on both sides yields just the domain. The same holds for Japanese kana and for Thai. A scheme URL with a Chinese path runs to the end of the path. A scheme URL whose host itself is in Han or kana is still accepted. A scheme-prefixed domain followed by a '?' query containing ideographs keeps the whole query. Korean Hangul next to a domain keeps the old behaviour, with no link starting inside the token. A mailbox adjacent to Han text does not absorb it.